Each validator decides for itself what a "control character" is, and the copies have drifted: some spell the range out differently, and some walk the UTF-8 text by hand. In the automation and GitHub-watch checks there is yet another private copy. I want one shared definition of control codes (C0, DEL, C1) used by every validator in the program. The command program path, GitHub remote, watch labels and automation name should keep rejecting the same control characters, and the user-facing error messages should stay as they are.

This file has its own `control_code_point` (below U+0020, U+007F, and U+0080 to U+009F) and a `has_control_char` that walks the string with `utf8_char_at` and reports any such code point. `validate_command`, `github_watch_validate` (for both the remote and each label) and `validate_automation_config` (for the name) call it. The shared text helpers are gaining an `is_control_code` with the same range and a `has_control_code(s, allowed)` that takes an optional set of permitted ASCII controls. So this private copy is redundant and should go, and the four call sites should use `has_control_code` with no allowed set. The error strings stay unchanged.

I could keep the local wrapper and only change its body to call `is_control_code`. But then the file would still have its own loop, and this file would still carry a separate implementation. The point is to have a single rule, so I delete both local functions and call the shared one directly. `is_blank` stays here because nothing shared replaces it.

One edge case needs care. The shared `has_control_code` only counts code points whose sequence is valid. Invalid UTF-8, such as a stray 0x9B byte, is not treated as a C1 control. The old loop did not check `c.valid`. Whether that changes anything depends on what `utf8_char_at` returns as `code_point` for bad input, and I still need to check that. Labels and names that are invalid UTF-8 may therefore pass this particular test where before they might not have. Other checks may or may not catch them, and that also needs a look. The shared tests already cover the boundaries: tabs, DEL, C1 as a two-byte sequence, a lone continuation byte, bidi overrides that are not counted, and the `allowed` list. Here I would add a check that a label or name containing ESC or U+0085 is still rejected.